The layer panel beside the drawing estimates its width from a hand-tuned guess about row spacing, and it always reserves room for a scroll bar. As a result it comes out too wide, or truncates names, depending on the style and font, and it wastes space when every layer fits. It should size itself to the rows as actually laid out, adding scroll-bar room only when the list overflows.

Today `VLayerWidget::sizeHint` measures each item's text with the list font's metrics. It adds the icon width, a fixed `RowSlack` of 24, twice the frame width and the scroll-bar extent every time. The 24 is a guess at the list's internal margins, and those margins vary with the style and the delegate. Checkboxes or other decoration could also change them, so the estimate drifts. The scroll-bar term also makes the panel wider than needed for short layer lists.

Instead I'll ask the list itself through `sizeHintForColumn(0)`. That accounts for the picture, the text and the delegate's padding, so `RowSlack` can go from the header. With no items I use zero rather than querying. I'll reserve the scroll-bar extent only when `count() * sizeHintForRow(0)` exceeds the viewport height. That assumes uniform row heights, which is probably true here. The viewport may not be laid out yet on the first call, so the hint may change after a resize. It stays clamped between `MinWidth` and a quarter of the parent. A test should check that a long name widens the panel up to that cap, and that a short list gets no scroll-bar allowance.